When the export-ics command gets too few arguments, it returns a usage status and prints nothing that says what is missing. Users should be told which argument is absent (the schedule file or the output .ics path). Error messages should also use the same "name: problem" form as the other tool commands.

Right now ExportIcsCommand checks arguments.size() < 2 and returns kToolUsage without printing anything. A user who leaves off the output path gets only the general usage status and no hint about what went wrong. The calendar read failure prints "X is not a calendar file", which does not match the "path: problem" style the other commands are moving to. The other commands now use HasWords with named placeholders, so I call it here with FILE and OUT.ics. It prints the missing word to err, and its result keeps kToolUsage. The range options still begin at index 2, and RangeOptions with "--alarms" stays as it is.

I am not setting the exact-count flag, because trailing options must still reach RangeOptions. I also reword the message to "arguments[1]: not a calendar file" so it matches import-ics. Tests should check the missing-word message for zero and one argument, and the new wording when a non-calendar file is given.